A Yes/No question box always makes Yes the button that Enter takes. Some questions, such as ones asking whether to continue, should make No the default, so a user who just presses Enter does not say Yes by accident. The message box needs a style that asks for this.

Today showBox builds a QMessageBox and, for Yes/No styles, sets only the escape button to No. Nothing lets a caller say which button Enter takes. I mean to add a style bit, DefaultButton2 = 256, to the Style enum, following the VB-style numbering the enum already uses. When isYesNo(style) is true and that bit is set, I call setDefaultButton(QMessageBox::No). I tie it to isYesNo rather than taking the bit alone because for a plain OK box a second button does not exist. Setting a default of No on a box with no No button would mean nothing. The answer mapping through answerFor stays as it is.

The test extends the question case in the handler test. It presses No on a YesNo | DefaultButton2 box and checks that the result is No. It also checks that the observed defaultButton is QMessageBox::No. The Seen struct probably needs a defaultButton field, and the pressWhenShown helper probably has to record it, so those two still need a look.